The main window can open the device link but never fetches new process data from the recorder. Nothing reads the device periodically, and the read-new-data and full re-read commands do nothing. New processes should be downloaded automatically about once a minute while connected, and also on demand, with progress and the last-read time shown in the status bar.

Right now FormCreate builds the link thread through LinkCreate, but no download drives it. The AUpdateRead and ARetryRd actions stay unconnected. The only timer running is TimerRedraw, which starts in the constructor and stops in FormClose. I'll add the download setup in a separate source file so the form file stays small. That file holds the UI adapter, the single-shot minute timer and the handlers. In this file I only need the include of link/download.h and three more things. First, call DownloadCreate right after LinkCreate, because the downloader takes m_link's proc and state. Second, start MinutsTimer in the constructor. Third, stop it in FormClose next to TimerRedraw.

I'm choosing a single-shot timer that re-arms to the next whole minute, not a fixed 60 s interval, because a fixed interval would drift. The first shot comes 5000 ms after start-up, so the first check happens soon without slowing the launch.

The timer must not fire after LinkStop or during teardown, so the stop in FormClose matters. A read that is already running must not start again; m_updateRunning guards this.

Tests should check msToNextMinute at exact minute boundaries, where it returns 60000, and in the middle of a minute. They should also compare the archive against the simulator after a download.